When Open fails partway, after the view is open but a later step such as building the layout controls has shown its error, the window keeps the file open. The selection commands still act as if everything is fine: row selection, copying to the clipboard and posting a field to the selected rows all stay available on a file whose Open was not finished. These commands should be disabled whenever the file's Open did not complete, just as the other file commands are. Switching mode should still clear the row selection as it does today.

Right now `UpdateActions` in the selection controller asks only for `form_.ShownView()`. Any shown view enables `ActionRowSelect`, and a non-empty one enables the commands that depend on records. The form is gaining a notion of an Open that was abandoned: `openCompleted_` is set before `viewOpened(true)` is emitted, and a failing step can clear it through `AbandonOpen()`. `FileCommandsEnabled()` then reports whether a file is open and fully opened. So I treat the view as absent unless `FileCommandsEnabled()` holds. That one guard makes `hasRecords` false too, and every action further down follows without my touching each one.

`viewOpened` now carries a bool that says whether it came from Open or from a mode switch. The selection must be reset in both cases. I give the lambda a `bool` parameter it ignores, so it is plain that both paths reset the selection. I don't branch on the value.

This file, the layout controller and the form file each keep their own equivalent `RecordKindOf` in an anonymous namespace. The form now offers a static `RecordKindOf` and `ShownRecordKind()`, so I drop the local copy here. `PostFieldToSelected` and `ClipboardText` will call `form_.ShownRecordKind()`. The mapping itself does not change: Dat, Sad and Das map to their kinds and everything else maps to General.

One edge case still needs a look. While `viewOpened(true)` is being handled, `FileCommandsEnabled()` is true. If the layout step then calls `AbandonOpen()`, the selection actions only go off if something calls `UpdateActions` again afterwards. The form calls its own `UpdateActions` after the emit, but I still have to check whether that reaches this controller or whether a focus or record change does. A test should pin down three things. After an Open whose layout step fails, `ActionRowSelect` and the record commands are disabled. After a normal Open they are enabled. A mode switch still leaves row selection off. Copying to the clipboard should also still produce the record kind of the shown view.